The marks profiling tool always takes the SSE2 byte searches on a machine that has them, so callgrind instruction counts never cover the four-byte word searches that a processor without SSE2 runs. I want an optional argument on the command line, after the run count, that profiles the word path on the same data.

Right now marks_profile reads the data folder and equinox.bin, then takes the run count from argv[3] with a default of 5. Nothing on its command line reaches the byte scanning in text/bytescan, which probably picks SSE2 on its own when the CPU supports it. So every callgrind profile measures only the SSE2 path. The fallback that scans four bytes at a time never gets counted, and a change that slows it would go unseen. The simplest fix is a fourth, optional argument: when argv[4] is exactly "words", the tool calls SetByteScanSse2(0) after it reads equinox.bin but before it reads the data folder files or runs anything. I'm not adding an environment variable or a separate build, because the runs argument already sits in that position style and scripts/profile.sh can just add one more word.

The catch is that runs must be given first, for example "5 words", because arguments are read by position. The usage message and the header comment have to describe the new argument. scripts/profile.sh probably needs a look so it can pass it. For checking, the counts with "words" should differ from the default counts, and the marks output should stay the same on both paths.